The frame reader lets any peer announce a frame of up to 16 MiB, and it accepts that size even before the peer has sent a valid HELLO. An unknown connection can therefore make us hold a large buffer. Until the handshake succeeds, only a small frame should be accepted. After that, the full limit should apply again.

Right now `FrameReader::Next` reads the four-byte length and marks the reader broken when the length is zero or greater than `kMaxFrame`, which is 16 MiB. That limit is a constant, so the same ceiling applies whatever state the connection is in. A HELLO is tiny, so the large limit only matters after authentication. I'm adding a per-reader `maxFrame_` that defaults to `kMaxFrame`, plus `SetMaxFrame`, which clamps with `std::min` so it can never be raised above `kMaxFrame`, and `MaxFrame`. I'm also adding a `kMaxHelloFrame` of 4 KiB. `Next` compares the length against `maxFrame_`. I prefer this to a separate handshake reader because the buffered bytes stay in one object, and any bytes after the HELLO are not lost.

The connection code probably needs to call `SetMaxFrame(kMaxHelloFrame)` on accept and restore `kMaxFrame` once the HELLO is accepted; I still need to check where that happens. Tests should cover four things: a HELLO-sized frame passes under the small limit, a frame one byte over it breaks the reader, the same frame passes after the limit is raised, and a request above `kMaxFrame` is clamped.